The test suite copies shipped prefabs into each test's data folder through several near-duplicate helpers. One is for the damage-number prefab. Others load lists or single prefabs, and some tests hand-roll the copy for Healing_VFX. I want one shared way to install and load any named shipped prefabs, so the fixtures stay consistent and easier to maintain.

The gameplay fixture's LoadNumberPrefab writes NumberPrefab.json from the source Resources/Data/Prefab folder into DataDir() and asserts that EntityFactory loads it. That only covers one prefab. The player test repeats the same steps by hand for Healing_VFX. The hazard and menu tests call LoadPrefabs and LoadShippedPrefab, which are probably separate copies of the same idea. I'm replacing LoadNumberPrefab in the gameplay fixture with a single helper that takes a vector of names. For each name it builds "Prefab/<name>.json", copies the shipped file with WriteData and asserts LoadPrefab with the name streamed into the message, so a failure says which prefab broke.

In this file, the enemy attack and enemy damage-number tests just switch to passing {"NumberPrefab"}. Their expectations about digits and hit points stay as they are. Callers of the old helpers elsewhere have to move over as well. ASSERT_TRUE inside a void helper returns from the helper only, not from the test, so the test keeps running after a failed load, same as before.